If an Info run is waiting for another program to release the drive and I press Dump and then Cancel, the Dump never ends. It sits blocked behind this program's own Info. A Dump queued behind a waiting run should still respond to Cancel, end as canceled, and leave the device untouched.

Right now each run takes this program's device lock before it calls open_device. InfoReader::run uses a lock_guard on device_lock(), and DumpReader::run assigns device_ aside a blocking unique_lock. Only after that does open_device start its polled wait on the drive lock, which asks go_on between tries. A second run that arrives while the first is still waiting on the other program therefore blocks inside the mutex acquisition and never calls go_on. Cancel is never noticed there. I'll move the device lock into open_device. It will take the caller's unique_lock by reference, construct it with defer_lock, and loop on try_lock with kLockRetry sleeps, asking go_on each time. That is the same polling pattern already used for the drive, so it is consistent and needs no timed-mutex support. This wait stays silent, since the "busy" message is about the other program. When go_on ends the wait, gave_up is set and nothing is logged.

Both callers have to change. Info passes a default-constructed unique_lock. Dump passes device_, so the save can still release it later. The header comment also needs updating. The test should hold the drive from an OtherProgram and start Info until it logs the waiting line. Then Dump and Cancel are pressed. Dump should finish with only the reading lines, "Dump canceled." and the failure lines. Info should still be running, no file should exist, and there should be no device traffic. The logged helper needs a starting offset so it matches lines logged after that point.